In hosts that look tray icons up by name, the tray icon has no name to be found under. The program only sends raw pictures, so those hosts cannot match it to the icon the install places in the desktop's icon themes. The program should find its installed icon under the install's icon theme folder and offer it by name. It should keep sending the day pictures, since only those show the current day.

ShippedFileFolders has two kinds today. Document looks in the working folder, beside the executable, and in the install folder reached through kShippedFilesFromExecutable. Catalogues looks in the working folder, its "lang" subfolder, and the install folder reached through kCataloguesFromExecutable. A single boolean, document, picks both the extra folders and the relative install path. That boolean cannot carry a third kind. I will compare against the enum directly and choose among three relative paths. The icon themes get their own build-provided relative path, TESSIVAR_ICON_THEMES_FROM_EXECUTABLE, which the header documents as "../../share/icons".

The icon kind must search only the install's theme folder. The working folder and the folder beside the executable do not count, because the desktop resolves theme icons nowhere else. If an icon were found in the working folder, the program would advertise a theme path the host may not honour. So IconThemes skips the working folder and "lang" and is never searched beside the program. When no executable path is known, the list is empty and the tray simply keeps its pictures. The tray notifier walks these folders and checks for "hicolor/48x48/apps/<name>.png" before calling SetIconName.

The test's ProgramFolderIn must also count the ".." parts of the new path, so that the install folder stays inside the temporary prefix. Two test cases pin the behaviour. An icon placed in the install folder is found there. An icon placed only in the working folder and beside the program is not found at all.